Today the command-line updater always reads every country page, with no way to limit a run to a few countries. When a run finds no channel it exits with code 3 and gives no reason, and `--quiet` hides even that zero count. A page that fails to load, for example with HTTP 404 or a network error, passes silently. `--verbose` promises a line per page read. I want `--country NAME`, which can be repeated and ignores case. An unknown name should be refused with exit code 2 and the closest real names. Failed pages should be warned about, and a zero-channel run should say why.

Right now the console side tracks the channel count, the country being read and the old channel file's bytes, beside flags such as listWritten, stdoutClosed and oldListFound. At the end, FinishConsole prints StatusText(count) through PutFinalLine, and PutFinalLine returns early when quiet is set. So a quiet run that finds nothing prints nothing and ends with exit 3. A noisy run only says it found zero. Nothing tells the console which pages were fetched, what status they came back with or how big they were. The usage text offers `--verbose` as "add a line per page read", but I find no per-page hook here for it to use. That is probably why it does too little today.

I'll give the console a ShowPageRead entry that takes a PageReport with the country (empty for the index), address, size, channel count, HTTP status and transport error. The harvest loop reports the index once it is taken and reports each country page whose scan did not stop the run, after scanning it, with the channels that page added. The report is built in one place on the harvest side, and I still need to check how status and error get filled from the fetched page. On this side, FetchProblem turns a report into "HTTP 404" or the error text, or returns nothing for a good page. Only statuses from kFirstFailedStatus upward count as failures. A failed page gets a "warning: " line whatever the quiet setting, because quiet still promises warnings. Verbose adds the where-line with status (when it is nonzero), bytes and, for country pages, channels. All of these go through PutLine, which clears the live progress line, writes, and draws it again, so the bar is never split.

For the zero-channel reason I keep the index report and a flag saying it arrived. NothingFoundReason checks in order. An index that never arrived or failed to fetch comes first, then an empty index, then countryTotal at zero (no links parsed), and finally country pages that held no rows. I could have added a separate stderr message, but folding the reason into the final status line keeps a single summary. A new evenWhenQuiet argument to PutFinalLine lets that one line through in quiet mode. I skip the reason when the run was aborted, since a stop is not "nothing found".

For unknown countries, the harvest side matches names and calls ShowUnknownCountry with up to a few nearest names. The message echoes what the user typed. That text may arrive as UTF-8 or as raw page bytes, so TypedText tries Utf8ToCp1252 and falls back to the raw string before converting for the terminal. Then a flag is set. In FinishConsole that flag clears the live line and marks the final line shown, so no misleading "0 channels" summary follows the refusal. ConsoleCountryRefused lets main return the usage exit code, ahead of the save-failure check but after a stop.

Elsewhere I need the header declarations, the PageReport type, and countryTotal and countriesDone on HarvestState. I also need the `--country` parsing, the new usage line, the exit code text, and the extra RunUpdate parameter. An empty `--country` value is refused while parsing.

Tests should pin several things down. A quiet run with an index that gives HTTP 404 should print "the index page could not be read: HTTP 404" and exit 3. An empty index, and an index without links, should each get their own reason. A country page that fails should give a warning line while the run keeps going. `--country` with an unknown name should print the nearest names, exit 2, and print no status line. A known name in a different case should read only that page. The verbose line format, with bytes and channel counts, should be checked, as should the rule that a Ctrl-C stop never prints a zero-channel reason.